On the classic server, a robot that falls on its back begins its first back stand-up with no rest beforehand. With the present 0.8 s limit on that sit-up phase, the robot usually lies flat again and needs a second try. That first try needs a longer hold so it sits up the first time. Every other back try, and today's server, should keep their current timing.

Today way_out looks up the limit for the running phase by (state, action_state_) in kPhaseLimits. STANDUP_BACK phase 0 has a single row at 0.8 s, moving on to phase 1. Every try on today's server starts from the kBackRest rest, and on the classic server so does every try after the first. Only the classic server's first try, with back_tries_ == 0 and generation not GEN_TODAY, enters phase 0 straight from the fall. An unrested body needs more time. The table comment records that 0.8 s mostly failed there while 1.0 s sat up in every trial.

I would rather not add a new phase number to the motion itself, because the pose steps key on action_state_. Instead I'll add a pseudo-phase, kBackUnrested, used only as a table key. A const helper, limit_phase(), maps back phase 0 to that key when the try is unrested and returns action_state_ in every other case. way_out then uses this key both for the limit and for the row lookup, so the way out still leads to phase 1.

In the test, the back phase-0 case should fire at 50 cycles when back_tries_ is 0, and a second case with back_tries_ = 1 should still fire at 40.